When a clerk tabs or clicks out of an entry box whose check then shows a message box, the move is lost. The next box never gets the focus, and a clicked button gets its press but never its release, so its click is never done. Tabbing into a box should also select its text. I want the clerk's move to finish once the check passes, and a refused entry to keep the clerk where the check sent them.

Today MoveFocus takes only a target, so every move it makes looks like a code move to the control. A box reached by Tab or a click cannot tell, and it does not select its text or place the cursor at the click. I want to add a reason parameter that defaults to Qt::OtherFocusReason, so existing callers behave as before. Qt::FocusReason comes from the Qt header, which is why this header now includes it. The larger problem is timing. Qt names the widget gaining focus before the widget losing it hears of the move. If the leaving box's check shows a MsgBox at that point, the box takes the activation. The intended widget never gets focus, and a pressed button misses its release because the hand came up while the box was shown.

So I want a GoOnAfterInterruption(going, reason) that the leaving control calls after its check. Its first job is to tell whether a box came between, probably by comparing the MessageBoxesShown() count from before and after the check. If no box was shown, it does nothing. If a box was shown and the check sent the clerk back to another control, the interrupted button should only pop up again, not click. Otherwise, focus goes to going with the original reason and a button's click completes. Tests should cover three cases with real boxes: a Tab out of a box that is refused, one that passes, and a button clicked while a notice pops up.